Every command that computes sky positions (rise/set, twilight, eclipses, phenomena, tide) repeats the same steps. Each one loads the planetary terms, optionally loads a kernel, checks kernel coverage, picks a ΔT, and then branches between two versions of every library call. The choice between kernel and terms, along with the time handling, should live in one place. That way each command asks for its rows once and they cannot drift apart.

Today cmd_rise_set calls load_terms and load_kernel. It derives dt from opt.delta_t_s, falling back to NaN. It runs check_kernel_covers only when a kernel is present, and then calls rise_set_days through a ternary: the Ephemeris overload or the PlanetTerms overload. Twilight, eclipses, phenomena and tide all copy this pattern, each with its own small variations. In eclipses, for example, the terms are loaded lazily only when a site is given. I want one value that stands for "whatever we compute positions from", built by a single helper, with a coverage check that takes that value and does nothing for terms. The command then makes one call with an explicit time source instead of a raw dt.

I prefer this over keeping both overloads and merely factoring the ternary into a helper. That approach would still leave every caller choosing between them and threading NaN through. Here I swap in make_sky, require_covered and time_source(opt), keeping the day-either-side body checks, the margin of 2 days and the "FROM or TO" wording. The library's rise_set_days needs a Sky overload. Tests should show that output is unchanged with and without a kernel, and that an explicit ΔT still takes effect. The coverage error text should also stay the same.